The parameters editor reads the probe thread's live fields, Params1 and user_serial_number, straight from the UI while the probe thread may be writing them. The editor should see a consistent, immutable view of the probe that the thread publishes, so it never reads torn data.

Right now ProbeParamsEditor copies its stored parameters with m_stored.Assign(*prb->Params1). dumpEeprom takes the serial from prb->user_serial_number. Both are mutable members that the probe thread owns and rewrites during identification and requests, so the UI thread can race with those writes. The old getParams, which copied Params1 into Params2, was no better, because it also copied from the live object. The thread now publishes a ProbeSnapshot under a lock, with its own TProbeParams copy and the serial. It republishes when the state changes, when the name is set, and when a request finishes. So I take snapshot()->params and snapshot()->serial instead. A shared pointer keeps each snapshot alive while we read it.

The other readers should also switch to the snapshot: the all-probes table, the analog calibration and the tests. CalTablesY is still read directly in the span lambda, and that probably needs a look later. A test should check that after identification the snapshot shows the firmware version and a real serial. It should also check that after a rate change the snapshot's params carry the new FuserRate.